Writing a data set file uses a rename, and that rename will put a regular file over whatever sits at the path. That includes a device or a FIFO, and /dev/null when running as root. The write should refuse anything at the path that is not a regular file or a symbolic link, and say in words what kind of thing it found.

The HotSync session already has a helper in an anonymous spot. It asks stat or lstat what is at a path and returns 0 with the mode or the errno, and a sibling, kind_of, turns a mode into words. Both are private to the session source. The data set writer needs the same check before it calls write_pdb or the XML path, because save_xml writes a temporary and then renames it onto the target. I'd rather move these two into the host-paths header as file_mode and file_kind_text, declared beside the other path helpers, than copy them. That needs sys/types.h here for mode_t.

The writer should use lstat, so a symbolic link is replaced itself and not followed. ENOENT means the file gets created. Any other error should be reported with strerror. The kind text should now say "a regular file" too, so the helper gives a true answer for any mode. Tests should cover a FIFO and a folder at the target being refused with that wording, a symlink being replaced without its target changing, and a missing file being written.